The host's run command can only end at Ctrl-C or after a fixed --duration. A benchmark or memory check therefore cannot stop once a chosen amount of traffic has gone through, and run lengths vary with machine speed. The simulated phones also always send frames of one fixed size, packed into blocks of one fixed size, so large-frame or small-block behaviour cannot be exercised. I want a run to be able to end after N received frames, and I want the simulated frame size and block size to be settable on the command line. Both need range checks and clear error messages.

Right now parseOptions knows --duration as the only stop condition besides Ctrl-C, and Run::loop checks only the elapsed time. For simulated phones, probeRate and printRate pass through from Options into the phone options, and nothing else about frame shape does. The frame counting I need already exists inside Run::sampleMemory, which adds up tvpFrames and printFrames from each phone's recorder. So I'll pull that summing out into a receivedFrames helper. The loop can then check it next to the duration test, and sampleMemory uses the same helper. That beats a second counting path that could drift from the one the memory report uses.

For --until-frames I parse through the existing number helper into a double. I reject anything below 1, anything above 1e15, and anything that isn't whole, and I store the result as a uint64_t. Zero means "off", so it must not be accepted as a value. The usage text says the run stops at N frames or at --duration, whichever comes first, and the loop checks both conditions. Frames from both channels count, which matches what the memory report already calls frames.

--frame-size and --block-bytes share one branch, because the parsing and the error shape are the same. Frame size must be a whole number from 28 to 65536, since below 28 a frame probably can't hold its header. Block bytes must be from 1 to 1048576. The error names the option and the allowed range, for example "--frame-size: '27' is not a frame size from 28 to 65536 bytes". Both options set phoneOption the way --fault does, so the existing check that phone options need simulated phones applies to them too. The defaults of 64 and 4096 go into Options, with the includes for size_t and uint64_t, and addSimulatedPhone copies both values into the sim options. I still need to check that the sim side honours frameSize and blockBytes. That includes a block limit smaller than a single frame.

The options test should parse --frame-size 4096 and --block-bytes 4096 and confirm both values land in Options. It should also pin the exact error text for 27 at the lower bound.